The expected answer size for each module setting read is hard-coded in several places: the version, serial port, hardware and verification checks each carry their own literal 6, 4 or 3. The held-traffic code keeps a separate copy of these sizes and of the request codes. These copies can drift apart. Every size check should draw on the single table the link already keeps, so that a setting's answer size is defined in exactly one place.

Right now this header defines ReadSettingCode and WriteSettingCode itself. The held-traffic code has its own RequestCode enum and its own SettingAnswerSize switch. Callers compare link.answerSize() against bare literals: 6 for version and hardware, 4 for the serial port, serial addressing and the named four-byte settings, and 3 for DCC options and the extended address. The link's request table now owns the codes, the setting numbers such as VersionSetting and IdStringSetting, and SettingAnswerSize. So I drop the local constants here, include that table, and add a small inline AnswerSized(link, setting) that compares answerSize() with SettingAnswerSize(SettingNumber(setting)). Every caller then asks one question instead of repeating a number.

There is one edge case. SettingAnswerSize gives no size for the ID string, and comparing an int with an empty optional is simply false. So AnswerSized never reports that the ID string is sized, and ReadIdString has to keep its own size <= 1 check. The verifier's checked() drops its size parameter and uses value_or(0). ReadSerialPortSettings dereferences the optional to build its mismatch text, which is fine only because the serial port's size is fixed. Tests should pin the table's sizes to the old literals: 6 for version, 4 for the serial port, 3 for DCC options. They should also check that AnswerSized rejects an answer that is one byte off.